The test helper that watches a record file's connection through SQLite's trace counts the statements that read a table, the virtual machine steps and the sorts. It cannot say how many result rows the statements produced. Tests of the new staged-insert path need to check that a read returns only the rows it should, and that a write does not make extra queries that return rows. So the helper should also report the number of result rows of every statement run while it watches.

StatementWork registers with sqlite3_trace_v2 for SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On STMT it counts statements whose text names the table and keeps their text in texts. On PROFILE it adds SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_SORT to steps and sorts, reading the counters with reset set to 1. Steps are a rough measure of work, and they do not separate rows returned from rows scanned. SQLite already fires SQLITE_TRACE_ROW each time a statement yields a result row. Counting those events is the direct answer, and it needs no change to the statement status calls. Deriving the count from step counts would be fragile, and asking each statement for its row count afterwards is not something the trace callback gives me cleanly.

So I add SQLITE_TRACE_ROW to the mask and a qint64 rows member that Reset zeroes. The callback increments rows for ROW events. Like steps and sorts, rows covers every statement run, not only those naming the table. I state that in the member comment and the header comment so nobody reads it as a per-table count. The rows of a statement that never finishes still count, because ROW fires per row and does not wait for PROFILE. A test should pin down that a read of N rows adds exactly N, and that Reset brings the count back to zero.